The save backup copies folders and files, but the copy does not keep the source's permission bits or modification times. A save file restored from backup should look like the original. That matters for games or tools that check timestamps, and for files that were deliberately made less readable. The backup should carry each file's and folder's mode and last-write time over to the copy. Links should still be kept as links.

The existing test builds a save tree with a nested profile folder, odd file names, symlinks that point outside the tree or loop, and a locked folder. It checks that contents arrive, that the locked folder's owner read/exec bits survive, and that links are neither counted nor followed. It never checks modes or times on ordinary files and folders. A fresh copy would get the default umask mode and a current timestamp, so a backup that recreates files without carrying metadata passes today. I need the copy code to apply the source's permissions and last-write time to each file and directory. For a directory, the time has to be set after its contents are written, or writing children would bump it again. I still need to check how the copy handles that ordering.

In the test I give profile1/slot.sav mode 0640. I back-date slot.sav, empty.sav and the profile1 folder by roughly 400 days so a copy with fresh values cannot match by accident. The empty file covers the zero-byte path. Then I compare copy against save for permissions and last_write_time on each item, tagging failures with the item name. The locked folder's permissions are set last, so the tree is still writable while the others are adjusted.